Loading a JPEG from a file whose read fails partway through, after the first 64 KiB and once the headers have already been judged, has no test coverage. Such a failure should raise EReadError with "Stream read error" and leave the object's previously loaded bytes unchanged. It must never yield a truncated or bogus picture.

The existing JpegFile load test covers missing files and a directory named like a JPEG, both of which raise EFOpenError and leave Data() as it was. It never covers a file that opens and starts reading, then fails midway. The realistic danger is a reader that pulls in the first chunk, sees valid headers and commits, then takes a short read in the scan data as end of file. I want the test to force the failure well past the header region. So I encode a 400×400 noise image, assert it is over 100000 bytes, and let only the first 100000 read. I reuse the helpers the BMP read-error test also includes, UnreadableFile and a Deadline from FileSizeLimit.h, rather than inventing a JPEG-specific mock.

The test pins down three things: the exception type, the exact message "Stream read error", and that jpeg.Data() still equals the earlier bytes. Where the platform cannot provide an unreadable file, the helper reports why and I skip. The 60-second deadline guards against the read hanging instead of failing. A missing throw is reported with ADD_FAILURE rather than silently passing.